When a player hosts a battle in the two-player lobby and a joiner sends something malformed, the host's whole session is closed. The host drops out of hosting and has to start over. That joiner's fault should end only its own link: the battle should stay hosted, the failure should be reported, and the next joiner should be able to get in.

There is a second problem. A joiner whose session is lost comes back to a lobby still marked as joining, holding the old opponent's name and its blocks. That lobby should instead idle the way it does when the game starts.

Right now every lost session goes through OnNetSessionLost, and that always calls CloseNetSession. CloseNetSession resets the chat and statistics state, but it leaves IsHost as it was and keeps ReceivedBlocks and OpponentName. So a host whose joiner sent a bad frame loses its hosted battle. A joiner whose host vanished is left as a non-host with stale opponent data, and probably goes on listing or searching for battles without Join being pressed.

I'll fix the joiner side in CloseNetSession. It will clear ReceivedBlocks and OpponentName and set IsHost back to 1, which is the lobby's starting state. That way OK reports that no one has come, and nothing searches until Join is pressed again.

For the host, OnNetSessionLost first asks a helper whether hosting can go on. The answer is yes only when all of these hold:
- we are in MODE_DUAL, and the session exists, is the host, is still connected and has DirectPlay;
- joining is not disabled;
- the loss reason is non-empty and is not kNetPeerLeftText.

A peer that simply left is not a fault and keeps its old handling. A closed or join-disabled session cannot take a new joiner.

When hosting goes on, I clear the joiner-specific state: SelectedRow, JoinedPlayerIndex, OpponentName, ReceivedBlocks and WaitingForAck. I restore the "Started Host" status, and then report the error both on the message line and in the log. I prefer this to tearing down and re-hosting automatically, because re-hosting would change the session and drop the listing.

The tests should cover three things. First, for a malformed chat, rename and leave frame in turn, the host loses the player but keeps hosting, and the next joiner still gets in. Second, a joiner whose host stops ends back in MODE_DUAL with IsHost 1. Third, a joiner that presses Join with no battle to find keeps showing "Finding Hosts..." and never shows the host's "Awaiting Connections...".